The "Taskleiste" view command (F7) does nothing today. Users want it to swap the main window for a compact task bar strip from which they can reach their keys and TANs, and to bring the full window back when it is toggled again.

The acViewTaskBar action is registered with no handler. I plan to give it one, a toggle that opens the strip and hides the main window, or closes the strip and shows the window again. The strip has to work through the window-host interface, not the concrete main window, so SelectKey and ToggleTaskbar become pure virtuals on that interface. That means every host implementation must override them, including this test fake. Here I record each selected key index in SelectedKeys. I also count toggles in TaskbarToggles and report the strip as closed on every even call, which matches the real method returning true once the strip is closed.

One edge case is that the strip may close from one of its own commands. The real host therefore hides it and defers its deletion rather than deleting it at once. Tests should check that picking a key in the strip calls SelectKey with the right index, and that closing goes through ToggleTaskbar. The other host fake probably only needs trivial stubs.